The fuzz target never removes a whole run of cubes along z in one call, though flood opening now clears rows that way. That bulk path has its own fast route and a fallback, so random runs, inside and outside batches, need checking against the oracle.

Today the fuzz loop changes single cubes, sets textures, casts rays against the oracle and toggles batching with op 4. It has no case for `RemoveRun`, which takes a starting position and a 64-bit mask along z. It has a fast route that clears index slots directly when both ends of the run have slots, and a fallback that calls `ChangePos(pos, 0)` per bit. I want both routes reached at random positions, with and without an open batch, because op 4 opens batches in both modes.

I add op 5. It builds the mask from eight `bytes.Next(256)` draws so all 64 bits vary, then calls `world.RemoveRun(p, run)`. For each set bit I mirror it on the comparison world with `plain.ChangePos(q, 0)` at z plus the bit, and I clear that cube's oracle sides and solid flag. The later ray casts and comparisons then pin down whether the bulk removal matches per-cube removal. The op draw probably still needs a look, to confirm it can produce 5.